The batch subcommands can only write their results in the tool's text forms and CSV. Scripts that consume them would be easier to write against one JSON object per line, so every subcommand should accept `--format` and, when asked, emit NDJSON with the same fields the CSV output carries.

On input, the reader is bound to a delimiter chosen before anything has been read. Before the first record is consumed, a subcommand should be able to look at the header line and settle the delimiter from it. The records that follow must come out exactly as they do today.

Today `CsvFields` takes only positional values: `Number(n)` and `Text(field)`. `CsvMessages` hides its text function behind `Append`. `CsvReader` gets its delimiter in the constructor and keeps it, and `Next` drops a byte order mark at the start of input.

For JSON output, the code that builds a row should work unchanged over a CSV writer or a JSON writer. The JSON writer, probably `JsonFields`, needs a name with each value. So I give `CsvFields` the same named forms. They ignore the name, because the header already names the column. `Flag` writes 1 or 0 in CSV. I also expose `CsvMessages::Text(code)`, so a JSON writer can reach the message text for a code.

For settling the delimiter, I considered a second reader or reopening the input. Neither works on a pipe. Instead `FirstLine` peeks at the first physical line without consuming it, and `set_delimiter` applies to records read afterwards. The peek returns the line without its byte order mark or line end, capped at `max_record` bytes. Dropping the mark has to happen the same way whether `FirstLine` or `Next` runs first, so I move it into a shared `Start`.

While in the reader, I split `ParseRecord`'s inline field handling into `ScanQuotedField` and `ScanUnquotedField`. Both must keep every current behaviour:
- `kNeedMore` when a quote sits at the buffer's end before final input.
- `kEndedTooSoon` for a quoted field still open at end of input.
- `kTextAfterQuote` when text follows a closing quote.
- CR LF, a lone LF and a lone CR each count as one line break, and doubled quotes are unescaped.
- A quote inside unquoted text is taken as it stands but marks the field as needing quotes.

Tests should pin down the following:
- `Next` after `FirstLine` returns the same first record as `Next` alone.
- A byte order mark is dropped in both orders.
- A first line longer than `max_record` is cut, and empty input gives an empty view.
- A delimiter changed after the peek is used for the header record.
- Existing quoting cases parse exactly as before.
- `Flag` writes 1 and 0.

The subcommands, the shared option parsing and the JSON writer still need to be checked against these forms.